Adding many rows through one open row set, one after another, needs to be dependable as bulk work grows. If the store refuses one row, for a repeated key or a missing key, the rows after it must still be written with their own values. The row set's count must also match what the store actually holds, or later figures go wrong.

I want a row set to add many rows through one insert statement rather than preparing a fresh one for each row. That is probably the cost that matters once bulk work writes row after row. The danger is statement state. After the store refuses a row, the statement may be left unreset or still bound to that row's values, so the next row either fails or picks up stale values. A refused row may also stay counted in the row set. Covering this with a test now makes the reuse safe to rely on.

The test adds rows to studscore, each with a key in column 0 (or no key) and a score of 80 plus its position in column 5, calling addNew, setValue and update for each. Three cases matter. In the first, all keys are new. In the second, a repeated key comes between two good rows, so I expect 1:80 and 2:82. In the third, a row without a key comes first, so I expect 5:81 and 6:82. I read the store back in rowid order and compare. I also check that the row set's rowCount equals the number of stored rows, so refused rows do not linger in it.